The printed substance information sheet leaves blank gaps wherever the register has no value. EG and UN numbers, VbF class, R and S phrases, densities, vapour pressure, solubility and melting or boiling points show nothing, and the sheet cannot tell "unknown" from "forgot to print". It should print a dash in these places. The sheet should also show where the substance is stored and how much of it there is. The CMR line should give every category, including fertility and development, in its short form. The hazard, classification and protection blocks should line up with the page margins.

Today most data fields in the sheet are plain fields bound to a chemie.dbf field, so an empty field prints as nothing. A few places already use a conditional text. Molmasse prints only when MOLMASSE>0. Melting and boiling points print only when SMT or SDT is above -300. MAK, TRK, the CMR line and WGK carry a hand-written second condition that prints a local dash. That fallback is inconsistent. WGK falls back only on WGK='', so a value outside 0–3 prints nothing at all. The temperatures and Molmasse have no fallback. I want one rule everywhere: a value, or an en dash.

The wenn helper builds the "{table,condition,body}" construct. I make the dash a matter of negation. The fallback is wenn of "NOT (condition)" with the same condition as the positive branch. That way the two branches cannot drift apart the way WGK='' did against the four WGK='k' cases. Text fields become a pair on FIELD<>''. The unit suffix goes inside the positive body, which also serves MAK and TRK with their mg/m³ part. Temperatures test FIELD>-274. That is below absolute zero, so every real value passes, and a blank number passes no comparison, so it falls to the dash. WGK gets its dash when the field is not one of 0 to 3, using oneOf. The CMR line now names each category the way the lists write them, K, M, RF and RE, each with its value. It falls back when none of the four is filled. Every former plain field in these sections but the name and CAS number becomes a conditional.

The stock needs a second table. So wenn takes the table name, with chemie.dbf as the default, and the label and value both test LAGER_ORT<>'' on lager.dbf. That way they appear together or not at all. This probably relies on lager.dbf being narrowed to the current substance the same way chemie.dbf is. The test fixture has to filter both tables on CARN and SUBCARN. The Stoff band grows to make room for the sixth row, and the structure picture is reshaped to stay within it.

For the layout, I want the classification pictures to end at the right margin. So their left edge is derived from kBandWidth. That needs kBandWidth to be constexpr, and in turn px. std::lround is not constexpr. Page measures are never negative, so adding 0.5 and truncating gives the same result, and the cmath include goes. The four symbol slots widen so their captions fit, and the captions lose bold. In the protection band, the pictures move to the right margin so the text starts at the margin whether pictures show or not. The sentences memo gets more height, and the footer formula lines up with its neighbours at y 8.

The edge cases are separators. wenn throws if the condition holds a comma or closing brace, or the body a closing brace. The new bodies contain commas only inside field references, and the conditions contain none, but I should keep that in mind for the CMR and stock strings. A dash next to a partially filled CMR line must not appear. The negated OR of all four conditions ensures that.

The tests should pin several things. Every conditional caption must resolve with no stray brackets or braces left over. Benzene must show VbF "AI", an empty stock line and label, and CMR reading "K1 M2" once whitespace is simplified. A harmless salt must show dashes for VbF, CMR and vapour pressure. Aceton should show limits and stock with their units.